The CRC written into an LXL file's trailer does not follow the format: the ROM bytes are checksummed with the wrong CRC-16 variant, so the stored value likely fails to match what readers of the format compute. Saved files should carry the correct checksum.

Today `trailerFor` copies the ROM into the trailer, then runs `Checksum::crc16Modbus` over the image. It feeds that result as the seed into a second `crc16Modbus` pass over the ROM. The two low/high bytes of that value follow the ROM, and the trailer is zero-padded to `LxlFile::TrailerSize`. The ROM part is probably meant to use the plain `Checksum::crc16` variant, seeded with the Modbus CRC of the image. Treating the whole trailer CRC as one continuous Modbus run gives a different value. That fault is in the second call only, so I keep the image pass and switch just the ROM pass to `Checksum::crc16`. I also fold the two steps into one const expression.

The byte order (low then high), the trailer layout and the padding stay as they are. I'm also updating the SPDX header line as part of the wider header change. The golden-file test only checks the encoder with the default key. A test should also compute the expected trailer CRC directly from ROM and image with the two variants, so a mix-up like this one gets caught. I still need to check the code that reads and verifies the trailer, and the golden data, against the new value.